During an hourly extraction, the table counts shown before each .DAT file lag one file behind, and nothing refreshes them once the batch ends. A failed file or a stopped batch can also leave the counts disagreeing with what the tables hold. The counts shown before each file and at the end of a batch should be exactly what the tables contain at that moment. Rows that were rolled back should not count.

Right now the transaction group only manages the transaction: End runs COMMIT once Depth falls to zero, CommitAndContinue commits and opens the transaction again after a failing statement, CommitOnClose commits whatever is open, and Reset clears Depth, Uncommitted and SinceCheckpoint. It keeps no record of how many rows went into which table. So the database layer cannot report counts that match the committed data. It would either have to query the tables or give counts that include rows that were later rolled back. The group is the one place that knows when work becomes permanent, so I'll keep the tally there. CountAdded puts rows into a Pending map keyed by the upper-cased table name while a group is open (Depth > 0), and straight into Committed when no group is open. KeepPending moves Pending into Committed, and Reset drops Pending. Rows from a rollback or abandon are discarded without being counted.

The edge cases are in the commit paths. In End and CommitOnClose, Pending is kept only when COMMIT returns no valid error. CommitAndContinue keeps it after RunCommand, which probably throws on failure. Rows of zero or fewer are ignored. The callers also have to change: the statement cache has to report the table and rows added, bulk groups and folded flushes need a sink, and TakeCommitted hands the tally to the UI. A test should check that the counts before each file and at the batch's end equal the table row counts, including for a file that fails partway, a stopped batch, and a rerun over the same folder that adds nothing.